The launcher has no end-to-end check for two failures seen under X. The first is a server name from launcher.json so long that it cannot go into one command-line argument. Remote content can be anything, so this can happen. When the name is that long, Play cannot start the game. The launcher should still show its message box, and the main window should keep painting behind it. The second failure is a launcher that is killed outright. Its box should go away with it, and the next launch should find the single-instance lock free and show its window. Without a test, either failure could come back unnoticed.

The Xvfb end-to-end fixture already does most of this work. It writes launcher.json into the game folder, starts the launcher, and waits for the window and for active-release. It can also press Play until a box shows, and take screenshots. A new test can combine these. I write a ServerName of 140,000 'S' characters, which is far more than one argument can hold. I also remove the assets index of the release folder so Play cannot go the normal way. Then I ask for the box. If it never appears, the first 2000 characters of the launcher's output go into the failure message, because that is where the reason will be.

To check that the window keeps painting, I take one screenshot after the box is up. Then I wait until a later screenshot's rgb differs from it. A window that is frozen behind a modal wait would never change. I could check for an event loop reaching some state, but that would tie the test to internals. Comparing pixels is the real symptom.

For the kill, I use the child's kill_now rather than a polite close. A polite close would exercise the normal teardown, not the case where nothing gets to clean up. Then I wait for the exit within test::HANG_GUARD. For each X window I poll XGetWindowAttributes until it returns 0, meaning the window is gone. This has to hold for the box and for the main window. A box that outlives the process probably means it was made by some helper process that nobody reaps, so this gets its own failure message. Last, I start the launcher again and expect a window. If it does not appear, the lock left by the killed process is still taken as held.

One smaller fix is needed. centre_of streams a HitKind into ADD_FAILURE, and that only compiles if something prints the enum. std::to_underlying does that job, so it needs <utility>. The process-level tests also gain a driver override, and cases for a lock that cannot be opened or a missing display. I keep the test here to what only a real X server shows.